The detailed welder table report prints each weld's block with its position line, but it never says what the weld's result was. A reader has to go to the weld report or the table to see whether a weld was correct. Each weld block in the detailed form should state its result text, coloured by verdict, the same way the single weld report does.

Today layOutWeldReport builds its heading message inline. It takes ErrorCatalogue::errorText from report.errorMap and falls back to ErrorCatalogue::verdictText when the verdict is Unknown or the text is empty. Then it paints the message in resultMark's colour. The welder table report has no error catalogue in its WelderReport struct, so the detailed form cannot produce that text. I'll pull the message logic into a static verdictMessage so both layouts share one rule and cannot drift apart. I'll add an errorMap field to WelderReport. MainContent::createWelderTableReport should fill it, and when it is empty I'll build one with ErrorCatalogue::build() so callers that pass nothing still work.

A new verdictLine draws the message from W/2 on the position line's row. It uses fitCellText with the width W/2 − 300 and one line, so a long text shrinks instead of wrapping, and it restores the font and pen afterwards. The no-code case now reads "No result code", which the tests expect. A test should render the extended form and find the verdict words starting at mid-page on page 1, in the verdict's ink.